A toroid built by the geometry manager shows a visible line where its grid wraps around, both along the rings and along the sides. Under grazing light the shading breaks off sharply at that line. The seams should shade smoothly. Both copies of a seam vertex should carry the same normal and tangent, so the torus looks continuous all the way round.

createToroid lays its vertices out as a rings-by-sides grid and duplicates the first row and the first column so the UVs can wrap. It then calls torus->prepare(), which probably builds normals and tangents by summing the faces that touch each vertex. A seam vertex and its copy are different indices, so each one only sums the faces on its own side. Their frames differ, and that is the crack in the lighting. I could try to make prepare aware of the seam, but it is generic and knows nothing about the wrap. Welding the copies would break the UV wrap. The simpler fix is a step after prepare: for each seam pair, add the two vectors, normalize the sum, and write it back to both. I only do the tangents when hasTangents() is true.

I do the side seam first, pairing i*sides with i*sides+sides-1 for every ring. Then I do the ring seam, pairing j with (rings-1)*sides+j. Done in that order, the corner's four copies all end up with the combined sum. The test should check that each seam pair matches in both normal and tangent. It should also check that vertex 0, at (15,0,0), gets a normal that points straight out along +x.